The knapsack key fields accept negative whole numbers. A negative public element cannot be written in a message header, because the header joins its elements with "-". Negative numbers in the key should be refused, with a clear word in the status bar, and the cryptosystem should stay as it was.

Right now `leeEntero` checks that a piece is not empty, that it parses in the user's format, that it is whole, and that its absolute value is within `kMayor`, the currency range. A negative number passes all of these. The same reader serves the elements, modulus, multiplier and blocks, so "-3" in the private sequence or "-17" as the multiplier is taken as valid. A knapsack has no negative numbers. Worse, a negative public element would be written into a header whose elements are joined by "-", so it could not be read back. I add a refusal for `v < 0` after the wholeness check and before the range check, so "es negativo" takes priority over "demasiado grande" for a large negative number. Zero is still accepted. The `fabs` in the range check now only sees numbers of 0 or more and could become a plain comparison, but it is harmless as it is.

Putting the check in the shared reader, and not in each field's handler, means every key field refuses the same way. It also keeps the existing rule that nothing of a refused sequence is set. The header comment on the design choices and the comment on `leeEntero` both need to say "0 or more". Tests should cover a negative element inside a private sequence ("2 -3 7") and a negative multiplier ("-17"). They should check the quoted-piece message, "«-3» es negativo" and "«-17» es negativo", and that the key stays as it was.